The simulated chip cannot reset in the middle of a flash dump, so the host's handling of that fault cannot be exercised. This matters because the host must stop taking the boot loader's repeated requests as dump data, and must report the dump as cut short. I want a fault option that makes the simulated chip reset once, after a chosen number of dump bytes.

Right now `SendDumpBlock` always emits the whole block of `n` bytes and advances `m_nDumpPos`. The only fault it offers is the earlier vanish path. The host side now judges each dump byte against a per-byte deadline, and it waits for quiet after the closing 'X'. Those paths only end the update when the chip reboots and its boot loader starts sending requests. So I'll add a one-shot reset, controlled by `m_opt.m_nResetDumpAfter`, where a negative value means off. When the target position falls inside the current block, the chip emits only the bytes up to that position, logs it, calls `Reset(m_nNowUs)` and returns. It leaves the position and sector handling alone, since the dump is over.

There are some edge cases. If the target equals `m_nDumpPos`, no bytes are emitted. If it lands exactly on the block end, the full block goes out and the chip then resets. The `n > 0` guard keeps an empty block from triggering the reset. `m_bResetDone` makes the fault fire only once; I still need to check that `Reset` does not clear it, or the chip would reset on every dump. Tests should pin two cases. A mid-block reset should end the update as cut short, with the byte count. A reset right at a block boundary, after the closing 'X', should break the quiet.